The test helpers fail to compile on clang releases before 16. A lambda captures a name bound by a structured binding, and those compilers reject that. The tests should build on those older clang versions as well as on current compilers, without changing what they check.

In JapaneseExamplesHolding I loop over two pairs, 0x0102 with "ej.jexamples" and 0x0103 with "je.jexamples". The loop unpacks each pair into `dict` and `name` with a structured binding. The lambda passed to ForEachExample captures by reference, and it probably uses `dict` inside its body. C++20 allows capturing a structured binding, but clang before 16 does not implement that, so the build breaks there. The simplest fix is to rename the binding to `id` and copy it into a plain local `const WORD dict` just before the lambda. That leaves the lambda body untouched. I add a short comment saying why, so nobody folds the copy back into the binding. `name` is only passed as an argument, not captured, so it can stay a binding.

The same pattern appears elsewhere, and I fix those spots together. In the spell-check test I hoist `h.Entry(meant)` into a local before the any_of lambda. The multi-dictionary fixture iterates `key` and uses `key.first` and `key.second` instead of a binding. Behaviour is unchanged, so the existing tests pinning these results remain the check. The real proof is that the tests compile on an older clang.